The Vostremi menu test insists that the truck-painting button is disabled because its game is not part of the program yet. Now that painting windows are being added, that fixed expectation no longer holds. The test should instead check that every button that opens a window is enabled exactly when that window exists in the program.

Today the test in Navigation looks up "BtnPintarCamion" on the "MenuVentanaPpalVostremi" form and expects it to be disabled. The comment says this is because its game is not part of the program yet. Painting designs such as "PintaCamion" and "PintaRobot" are now arriving, so that button will probably be enabled and the assertion will fail. I could flip it to EXPECT_TRUE. That would still name a single button, though, and it would need another edit every time a game lands or one of the other menu buttons changes state.

The rule the menu actually follows is that a button is enabled only when the form it opens is known. I'll loop over buttons.controls(). For each control with a non-empty design().opens, I'll compare c->enabled() with forms().known(c->design().opens). Controls that open nothing are skipped. I'll stream the control's name into the failure message so a mismatch points at the button. This pins the rule for every button on the menu, not one case.